Some fixed-decimal values in the live value box and at the chart marker are one step too low. For example, an AFS reading of raw 53 (53 × 5 / 256 = 1.03515625) shows as 1.03 when it should be 1.04. The displayed figure should be the true decoded value rounded once, with halves rounding up, to the shown number of decimals. The display should still never show more than four significant digits. This matters because the displayed numbers are read and compared against reference figures, and they should agree for every raw value that every fixed-format parameter can produce.

Today formatFixed first rounds the value to four significant digits by printing it with QString::number(v, 'g', 4) and parsing that back into a double. It then hands the result to the locale's 'f' formatting with the requested decimals. That is two roundings. 1.03515625 becomes 1.035 after the first one. The nearest double to 1.035 lies just below the tie, so the second rounding to two decimals goes down to 1.03. The half step that belonged to the original value is gone. The same thing can happen to any decoded value whose four-digit form ends in 5 and is then cut to fewer decimals.

Simply dropping the first rounding is not enough, in my view. Printing the raw double with 'f' rounds the binary value, and most decoder outputs are ratios like x / 15 + 0.4 or x × 0.3 / 250. Those are not exact in binary, so a true half step can sit a hair below the tie and probably round down too. Dropping it would also remove the four-significant-digit cap the display has always applied.

So I round once, myself. I take the magnitude and pick the power of ten of the last shown digit as minus the decimals. For magnitudes of 1 or more, I raise that power where needed so no more than four significant digits survive. I scale, floor, and add one unit when the remainder is at least a half, less a small relative tolerance (1e-9 scaled by the value). Because every decoded value is a ratio of small integers, anything that close to a half step is that half step. I restore the sign with copysign and divide by an exact power of ten to get the double nearest the decimal, which 'f' then prints unchanged. Halves therefore go away from zero. The existing guards stay: non-finite values return QString::number, and a zero result is normalised so a negative zero does not print with a sign. The header comment for formatFixed needs to describe the new rule.

On the edge cases: values below 1 skip the digit cap entirely, and zero falls in that branch. The largest fixed values here are the injector times, up to about 78.6 ms on ML4.1 and 65.5 ms on M1.5. Those have at most four digits at two decimals, so the cap should not bite on them. It only matters for larger inputs.

The test should not trust doubles at all. For each fixed-format parameter on ML4.1 and M1.5, it runs every raw value through the real decoder: decodeML41Value, decodeM15Frame12 or decodeM15Frame1C, placing the byte or byte pair at its position in the block. It then compares both the decoder's box text and formatMarkerValue at the marker with an expectation computed purely in integers. That expectation is the exact ratio rounded half up, in units of the last decimal. The formulas are 5/256 volts, battery x/15 + 0.4, 0.05 steps, the ML4.1 injector (65535 − x) × 0.3 / 250, and the M1.5 injector (x & 0x7FFF) / 500. Throttle-close angle is the interesting row. Its box shows two decimals but its marker shows one, so the same raw value is checked at both precisions.

One-byte parameters sweep 256 values and two-byte ones sweep 65536. Rather than failing on the first mismatch, the loop counts mismatches and reports the first, which makes a systematic off-by-half obvious. The test should also confirm every decode returns a value.